The test sources and some library files don't match the project's formatter style. Include blocks are out of alphabetical order, for example "plan/rename_options.h" sits before "normaliser/normaliser.h". Long argument lists, brace initialisers and split string literals are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise, and real changes get buried in it. I want these files to be in formatter-clean shape with no change in behaviour.

In this test file, the include block lists "plan/rename_options.h" before "normaliser/normaliser.h", which breaks the sorted order the rest of the block follows. The kSongs table and the expected Folder in RenameRun are aligned by hand. The umlaut entry uses adjacent string literals, splitting "stra\xDF" from "e.mp3". That split is deliberate: the hex escape would otherwise swallow the following "e". The formatter lays this entry out differently from its neighbours, so a formatting run keeps touching it. The other files have the same kinds of drift: an unsorted include in the CLI test, hand-wrapped EXPECT calls, and packed, hand-wrapped argument lists for EditTail, ComputeShortNewName and ApplySwapAndSuffixRules.

The right fix is to apply the formatter's own output rather than hand-tune the alignment. Anything else just reopens the churn on the next run. I could rewrite the umlaut literals to avoid the split, for example with an octal escape. But that touches test data, and this pass should be layout only. So I keep the split literals exactly as they are and only let the line breaks move. The trailing comments that mark each song's case (case only, umlauts, taken) stay on their entries.

The key risk is changing meaning. Adjacent literals must still concatenate to the same bytes. No token may be merged or dropped, and reordering includes must not expose a missing transitive include. Nothing new needs a test. The existing suite should pass unchanged, including RenameRun's Wine branch for case_renamed. A formatter check run over these files should then report nothing.